Three spots in the command-line and config-file parsing are harder to follow than they should be. The loop that splits "--name=" into a name and an empty value, the comment stripping in the settings reader, and the check for whether the command line already supplies an option are each written in a roundabout way; one of them needs a const_cast. The name check on file settings also seems to duplicate the option lookup. I want these rewritten more plainly, with the same accepted input, errors and precedence as today, so the next person can read them.

The word loop in Parse walks the words by index. For every word, even ones without a trailing '=', it looks up the word minus its last character as an option. Only after that does it check that the word is longer than 3 characters, ends in '=', names a known option, and that option expects at least one value. When all of that holds, it drops the '=' and inserts an empty word after it. That works, but the lookup happens for words that can never qualify, and the single condition mixes cheap tests with the lookup. I will loop with an iterator and skip early when the word is shorter than 4 or does not end in '='. Only then do I look the option up. When I insert, I take the iterator that insert returns, so the increment moves past the new empty word. The old index loop stepped onto that empty word and rejected it only because of its length.

readSettings finds comments by searching the untrimmed line for a '#' at position 0 or after a space or tab, cutting there, and trimming afterwards. I will trim first. A line that is then empty or starts with '#' is skipped. Otherwise I cut at the earlier of " #" and "\t#", and npos for both keeps the whole line. This covers the same cases. An indented comment starts with '#' once trimmed. A trailing comment is always preceded by a blank. A '#' inside a word, such as "a#b" or "x=b#c", stays part of the value. The comment will say that plainly.

givenFor loops over the subcommand's options that have a count. It tests identity, whether the option excludes the other one, and whether both are in the destinations group. The exclusion test needs a const_cast to search o.get_excludes(). I will keep identity and the destinations group in the loop. For exclusion I will copy the excludes set and ask whether any member has a count above zero. That removes the cast and reads as "something this option excludes was given". It relies on the excluded options belonging to the same subcommand, which is probably true since the exclusions are set up there.

In the settings loop I want to drop the separate test for an empty name or one starting with '-'. The lookup adds "--" to the name, so an empty name becomes "--" and "-x" becomes "---x". I expect get_option_no_throw to return null for both, so they would still get the same "is not an option of stream" error. I should still check CLI11's name matching for those two forms, and check whether readSettings can produce an empty name at all, before relying on this.

Separately, I will reword the comment on kDestinations, which describes the option group, without changing its value.

Tests should pin the behaviour, not the shape of the code. "--name=" for a value option must become an empty value, and "--flag=" must not be split. Two consecutive "--a= --b=" words must both be handled, which is where the insert iterator matters. In config files, indented comments, trailing comments after a space or tab, and "a#b" kept intact should all be covered. A destination option given on the command line must override the file's destinations, and an option that excludes a given one must give way. Settings named "" or "-port" must report the not-an-option error with the right line number.